The service interface every program uses for dialogs, menus and processes sits in a low layer, yet it reaches upward. It names the form and pop-up menu classes of the controls layer and the file dialog request of the dialogs layer. Its fallback "real" service is only defined up in the dialogs. So the low layer cannot be built or linked on its own, and the layering is inverted. The low layer should stand alone, with every type it mentions defined at or below it. The real service should reach it from above when a program starts, and tests should still be able to swap it out.

Today the services header forward-declares Form, PopupMenu and FileDialogRequest. Form and PopupMenu live in the controls layer and FileDialogRequest in the dialogs header. showModal takes a Form and popup takes a PopupMenu. When nothing is installed, services() falls back to realServices(), which is defined with the Qt dialogs above this interface. Each of those is a dependency from the bottom layer to the top. Any target that links only the base layer needs the dialogs to resolve services(). The dialogs implementation also includes Form.h and Menu.h just to call runModalLoop and reach the QMenu inside a PopupMenu.

For the modal case, all the service needs from a form is a way to run its own modal loop. So I give the base layer a small interface, ModalWindow, with a pure virtual runModalLoop. Form derives from it, and showModal takes that interface. Its destructor is protected and non-virtual, because the service never owns or deletes a window. The pop-up needs even less: Qt is already the platform here, so popup can take the QMenu directly, and PopupMenu::popup passes its inner menu. FileDialogRequest and FileDialogKind are plain data, so they move down into the services header, and the dialogs header includes it.

Fallback is the remaining problem. Instead of the base layer calling up into realServices(), the program hands the service down through a registration slot. Application's constructor takes a Services& and registers it; its destructor withdraws it with nullptr. setServices stays as the test override on top of that, and nullptr restores the registered one, not a hard-wired real one. The declaration of realServices() moves beside QtServices. Every program's main, and the benchmark, then has to pass platform::realServices() to Application. ScriptedServices still needs the form's caption and hands the form to the scripted answer, so it casts the ModalWindow back to Form and includes Form.h itself. That is reasonable, since every window the programs show modally is one of their forms. BenchServices casts to TfrmImport from the interface instead.

A test should pin the lookup order. With no override, services() is the application's registered realServices(). While a ScriptedServices is alive it is the installed one. After it goes away, services() is the registered one again. I still need to check what services() does when nothing is registered at all.